Odds downloads only keep a timeline snapshot when the caller remembers to turn the timeline option on. DownloadRace turns it off, so those odds never reach the movement view. Every odds download should keep its snapshot, whoever started it, so the movement view sees every odds the browser showed.

Right now clsVelmora carries a timelineOdds_ switch with SetTimelineOdds and TimelineOdds, and it is off by default. PrepareSession passes it to clsSPAT4, and clsSPAT4 passes it to the converter in PrepareConverter. Almost every caller sets it to 1: the scheduler tick, the download list, the CLI, the simulators and the tests. AppActions::DownloadRace sets it to 0, though, so a single-race download writes odds with no snapshot and leaves a gap in the timeline. I could change that one caller to 1, but the gap would come back with the next caller that forgets. Removing the switch entirely means no caller can get this wrong.

So clsSPAT4::PrepareConverter should always call SetTimelineOdds(true) on the converter. The switch and its member then come out of clsVelmora, clsSPAT4 and VelmoraEventActions, and every call site that sets it goes too, including SessionActions and the tests. The comments need rewording so none of them speaks of the switch any more, and several say that snapshots are kept for every odds download. One edge case: the hidden scheduler tick and the visible window downloads should now behave the same way here. A test should check that a DownloadRace pass adds a timeline snapshot.